The HTML card form text and the snapshot image name are plain global strings that windows and the application both read, while setters change them. Unguarded concurrent access can produce torn reads or crashes. Both settings should be readable and writable from any thread without corruption.

Today htm_form and UserSNAP_IMG are bare std::string globals. The header says SetHtmForm and SetSnapshotName write them. EncodeSettings, the debug State dump, HtmSetView's constructor and PrefsView::_ShowSnapshotFormat read them directly. The integer settings next to them (PrevTime, DaStMode, prefsdata) are already std::atomic, but a std::string cannot be made atomic. Windows run on their own threads, so a read that overlaps a write is a data race.

I am wrapping each string in a small SharedText type. Its Get() returns a copy taken under a lock, so every reader works on a stable snapshot. Callers then truncate it with Bounded or search it with find. The alternative is one global mutex that every caller locks, which spreads locking across files and is easy to forget. Handing out references is unsafe for the same reason. EncodeSettings still applies kHtmFormMax and kSnapNameMax to the copy, so the encoded bytes do not change. SetHtmForm, SetSnapshotName and any decoding path probably need to write through the wrapper, and that still needs a look. A test should check that an encode and decode round trip still gives the same state, and that concurrent set and get calls return whole values only.